The code base formats short guard clauses inconsistently. Some files already put a one-statement `if` on a single line, such as `if (!x) co_return Error{...};` in the task code. Others, such as the HTTP server, the simulator, the UDP socket setup and file loading, break the same kind of guard across two lines. The style should be one uniform rule: a short, brace-less `if` whose body is a single `return`, `co_return`, `break` or `continue` stays on one line when it fits. The motive is readability and quieter formatter diffs. Behaviour must not change.

In this server file, every early exit written without braces currently takes two lines. There is the error check after `async_write_some` in `send_reply`, the `break` after a failed or non-keep-alive reply in `session`, and the `is_open` check in `accept_loop`. Then comes the `open`, `set_option`, `bind`, `listen` chain in `start_server`, where each step after `open` runs only while `ec` is clear and a final check turns `ec` into `Error{ec.message()}`. The same pattern appears in `http_port` and in `get_http_info`'s "HTTP server not listening" guard. The task code already writes these guards on one line, so the project is split between two styles. That split is almost certainly a formatter-configuration question, not something anyone chose on purpose.

The cause is probably the formatter's setting for short `if` statements. The fix I want is to allow short, brace-less `if` statements on a single line and then reformat. I don't want to add braces everywhere, because the code that already uses the compact style shows that form is the intended one. Hand-editing this one file would only leave the formatter free to undo the work, so the rule has to come from configuration and every affected file gets reformatted together: the simulator, the UDP receive and resolve code, and the file-loading helper. The `VANTOR_ARG` macro's trailing backslashes will move by a column as part of that pass, which is harmless. Whether the configuration file itself needs editing still needs a look.

Edge cases come from the column limit. The `session` line combining `co_await send_reply(...)` with `|| !keep_alive` and `break` has to fit within the limit, and I expect it does. Statements that are too long must stay split, like the simulator's multi-line "cannot bind locator" return. Braced blocks, such as the `if (ec) {` in `accept_loop` that logs and waits, also keep their braces and line breaks. I also need to confirm the formatter doesn't merge an `if` that carries a trailing comment, and that `else` branches stay untouched.

Nothing should behave differently, so no new test logic is needed. The existing tests should pass unchanged, including the server start, bind failure reporting and keep-alive handling. A formatter check in CI, if there is one, is what should pin this down: running the formatter over the tree must leave every file as is afterward.